The transfer dialog tests repeat things that belong elsewhere and split the backup checks into separate tests that redo the same exchanges. They pin the byte-level detail of a failed verification, and which ranges a read takes from the radio and which from the document, even though the exchange itself is meant to be tested with the link code. I want each dialog exchange test to confirm that its run leaves a backup of the whole image, with initialise run twice so that each run leaves one. I want a failed verify to still leave a backup of what was sent. An unwritable backup folder should keep its own small test.

The dialog tests for reading, writing and initialising use `RadioViewFixture` and check the step counter, the status-bar report and the final state of grid and radio. Backups are tested separately. `backupOfEachExchange` reads or writes, with and without an unwritable folder, and compares the backup with the image byte for byte. It also checks that 0x3F80 came from the radio and that 0x3100 kept the document's byte. `everyInitialiseLeavesABackup` runs initialise twice and blanks the radio between runs. `verifyAfterWrite` goes down to the text of the failure message: the port name and "第一处差异在 0x0040：发送 ".

The problem is overlap and misplaced detail. Which ranges a read fetches, and how a mismatch is described, are properties of the exchange, not of the dialog. The header will say that the exchange is tested in tests/link, so those assertions probably belong there. Keeping them here means two places to update whenever the wording or the layout changes. The backup tests also repeat full exchanges that `exchangeThroughTheDialog` already drives.

So I fold the backup check into `exchangeThroughTheDialog`. It switches to `Harness`, which carries the temporary folder and the `Backups()`/`Backup(name)` helpers. After each run, the backup names must contain "-read", "-write" or "-init" according to `kind`, and each backup must equal `Bytes(h.state.image)`. I considered keeping the data-driven backup test and slimming it down. That would still duplicate the exchange, so I drop it. The remaining special case, an unwritable folder, gets a small test of its own. It makes a plain file called "plain" where the folder would go and reads once. It expects no message box, a single report starting with "读频完成；备份失败：" that mentions "plain", and the file still intact.

For initialise, the dialog now stays open at 0% after the first run. Instead of clicking 退出 there, the handler records `resetToZero` and clicks the start button again. The driver then expects one more message and clicks 退出. I don't blank the radio between runs: the point is only that each run leaves a backup, and both backups equal the image. That changes the expectations. The progress trace ends with " end %1 100%" twice for kind 2, there are two identical "初始化数据成功\n写频完成，已校验" messages, and there are two backups. The report list still holds the single "初始化完成", which is worth keeping because it shows the status bar is told once per dialog, not once per run.

In `verifyAfterWrite` I keep the corrupt store at 0x0040 and the remembered verify checkbox. I assert only that exactly one message appears, that the report is "写频校验失败", and that one backup exists, since what was sent is backed up even when verification fails. The exact first-difference text goes to the link tests. I'll switch the fixture here to `Harness` as well. I'll also make `AllHandled` failures print the collected messages, because a second initialise run that goes wrong would otherwise fail silently.

Other files are being trimmed in the same spirit: form tests lose their own `Configure` and `FirstDifference`, and the binder tests drop unused includes. This file also needs its header comment updated, describing the backup each exchange leaves rather than its bytes. After that, the removed tests and assertions should be checked against tests/link so that no coverage disappears. That applies especially to the read-range behaviour that the old backup test pinned at 0x3F80 and 0x3100.